The benchmark suite for large cashbooks measures the month view, the account filter, two search first-page cases, the audit total, account totals and bulk insert, but nothing else that runs on a large file. The orphan clean-up runs at every login, and a payment search can be for a rarely used payee or for an exact amount. Neither is measured. On a file of 1,000,000 rows, either could read the whole table without anyone noticing.

I want both covered on the small and large files, with stated goals: the orphan sweep under 10 ms and every search page under 50 ms at 1,000,000 rows.

The benchmark file builds files of 100,000 and 1,000,000 rows. 30 % of the rows sit on one busy account. The search benchmarks cover only the first page of a common payee search and a search by date. Both of those walk the date index from newest to oldest and fill a page quickly. Two reader paths are not timed at all: the orphan sweep that every login runs, and payment searches where that walk does not pay off.

The orphan sweep is now built from OrphanSweepStatements. That function looks up the distinct parents and invoice numbers named instead of anti-joining whole tables. The search builder now sorts by [Date] DESC, [Number] DESC. An amount search prefixes ParentNumber with "+" so that it uses the amount index rather than the date index. These changes only matter if they are measured on the large file, so the benchmark should exercise exactly these paths.

For search I add a small helper, searchPayments. It takes a field and a text, builds a Payment statement for kToday and times firstPage, the same way BM_SearchFirstPageByDate does. Two cases use it.

The first is a rare payee, "cafe 96". Few rows match, so much of the history is walked before the page fills. This is the worst case for the date-index walk, and it is where a covering index ought to help, because the walk then never reads the table.

The second is an amount, "1234.25", the same value the index test checks against BTransactions_Similar. It shows whether looking up the few matching rows and sorting them stays cheap. If I timed only the common payee, a regression in either of these paths would be hidden.

For the sweep, BM_OrphanSweep calls modFunctions::DeleteOrphanRecords() on the current file, which means including the modFunctions header. The generated books probably contain no orphans, so nothing is deleted. The timed loop therefore measures pure read cost, and every iteration sees the same file. That is why it can run many iterations, unlike bulk insert, which is pinned to a single iteration. If the generator ever does produce orphans, only the first iteration would delete anything, and the timing would skew. I should check the generator to confirm there are none.

Each new benchmark gets registered with the kSmall and kLarge arguments and millisecond units, placed alongside the existing ones. The header comment gets the two new goals next to the audit-total goal.

The index-plan test is the real guard against regressions. It should assert that the amount search uses BTransactions_Similar. It should assert that no sweep statement scans BTransactions, the invoice-line tables or the parent and invoice lookups, and that none builds a temp B-tree. The timings in the benchmark back those plan assertions with numbers.